The FrameLoader test that shows a frame and then answers from its read-ahead is flaky. Right after Show misses frame 10, it asserts that frame 10 is still awaited, but a fast worker may already have read it by then. The test should pass reliably and still check that the frame arrives through Deliver.

When frame 10 is missing from the cache, FrameLoader::Show posts the work and waits briefly for a worker to bring the frame. If the wait runs out, Show returns nothing and the frame later arrives through Deliver. The test checks loader.Awaited() == 10 right after Show returns false. Whether that still holds depends on whether a worker has already read the frame and the loader has moved on. So the assertion depends on timing rather than on behaviour. In Show, s.waiting is now set before the lock is released and the work posted, not after. A worker that finishes early therefore hands the frame back instead of racing past the wait, but that leaves what Awaited reports at that moment no less dependent on timing.

I am dropping the Awaited check rather than adding a sleep or a hook to stall the workers. The part the test actually cares about is still checked: Show misses, and deliveries.Wait() yields frame 10. The comment will note why the awaited state is left unchecked.